After a completed flashing run, the simulated board goes quiet, or replugs and comes back idle. A real board restarts into the application it was just given, and that application usually prints a banner, such as a version line or a fault message. Host tools that check for that greeting cannot be tested against the simulator today. The simulated device should be able to print a configurable banner some configurable time after the closing text, or after its port returns.

A probe in the meantime should still reach the bootloader. A run that never confirmed completion should produce no greeting. The simulator should not close the line before a pending greeting has gone out.

Today `completeRun(now)` counts the run, enters Idle, signals `runCompleted`, and optionally unplugs for `replugAfterRun`. Nothing follows the closing text. I'll add `appBanner` and `appDelay` to `DeviceConfig`. A greeting is due `appDelay` after the closing text left, so `completeRun` needs that time. It is `ackTime` when the final line was answered, `now` in the Committing path, and absent when no answer went out (`stopAckAfter`). That absence means no greeting, because a bootloader that never said it was done does not restart into the application. When `replugAfterRun` is set, I instead set `greetOnPlug_` and arm the greeting `appDelay` after `plugIn` returns to Idle.

I'll keep the pending time as an optional `greeting_`, fired from `tick` and guarded on state Idle. `startBooting` clears it, so a probe meanwhile restarts the bootloader and silences the application. The `hangupAfter` unplug clears it too. A plain Idle guard alone would let a stale greeting fire after a later reboot, so the clears are needed. `stateDeadline` probably has to report `greeting_` so the loop wakes for it. I'll expose `greetingDue()` so the simulator's finish logic extends its 2-second grace past the greeting and does not break early just because the host has read everything.

Tests should cover parsing `--app-banner` with escapes and `--app-delay=`, and check that a bare `--app-delay 250` is rejected. Device cases should cover: no banner; an immediate banner; a delayed banner; a delay long enough that the 20 s probe preempts it; no closing text; and replug with and without delay, greeting after `<plug>`.